The configuration window tests repeat themselves. One test loads the window once to check the first start: the save folder is made and shown, all three devices are listed, entry zero is chosen, the format list has two entries, and the window stays hidden. A second test then loads the window again for each stored-device case. The first start is really just one more stored-device case, with nothing stored. I want a single table-driven test that covers the first start alongside the other cases, and checks the same things on every load, so the suite is shorter without losing coverage.

Right now FirstLoadMakesTheSaveFolderListsTheDevicesAndChoosesEntryZero checks the fresh start. It asserts that the Music folder does not yet exist. It calls load() and checks saveAudioPath, the lblAudioPath text, that the folder exists, the three device names, current index 0, audioFormat_ of 0, two format entries, delegate_.chosen being exactly {0}, and a hidden window. StoredDeviceIsFoundByIdentifierAndAGoneOneFallsBackToEntryZero writes format 1 once before its loop. For each case it writes an index and an optional identifier, then checks only the chosen index, delegate_.chosen and the format. The two tests share the load path, so there is no reason to keep them apart. Merging them also lets every case check the folder, device list and visibility, which the second test never did.

I will fold the first test into the table as a leading case with an invalid index and an invalid identifier, expecting entry 0. Order matters here. The settings written in one iteration are probably still there in the next, so the first-start case only means something if it runs before anything is written. It has to stay at the top of the table. The check that Music does not exist moves ahead of the loop, so it still proves that the first load creates the folder.

The format key can no longer be written once before the loop, because that would spoil the first start. I will write it inside the loop, only when the case has a valid index, together with the index itself. The format expectation then depends on the case: 1 when something was stored, 0 on the first start. The identifier is still written only when valid. The later cases are ordered as before, so the "virtual.Unplugged Mic" case still overwrites the identifier that the "virtual.USB Headset" case leaves behind. The 7 case still runs before any identifier exists.

The folder checks now run on every load. On later loads the folder already exists, so those iterations only confirm that the path and label stay the same and that the folder is still there. Only the first iteration proves that the folder gets created. I am dropping the explicit ASSERT_EQ on devices_.size() being 3. The entries comparison against the three names already pins the list, and a mismatch would show up per case.

The merged test needs to pin down several things. With nothing stored, entry zero is chosen and handed to the delegate exactly once, and the format defaults to 0. A stored index inside the list is honoured, and one past the list falls back to 0. An identifier beats a stale index, and an unknown identifier falls back to 0. On every load the save folder exists and is shown, the three devices and two formats are listed, and the window is not shown by loading alone.